The page drawing command can be told to write its output to a path that is really one of the source files. On Windows the same file can be named with different case, short names, slash styles or links. We need to recognise when two names lead to one existing file, so that such an output is refused rather than overwriting a source. The check must work on Windows as well as on POSIX.

Right now the Windows side of the file layer can answer whether a name is present and how large a regular file is. It cannot say whether two names are the same file. Comparing strings is not enough on Windows. Case-insensitive names, backslash versus slash, 8.3 short names, and hard or symbolic links all let different spellings reach one file. The reliable identity is the volume serial number plus the 64-bit file index. I get these from GetFileInformationByHandle on a handle opened with zero access rights and full sharing, so the open neither needs read permission nor conflicts with another open of the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The POSIX counterpart compares st_dev and st_ino from stat, so both platforms follow the declared meaning: false when either name is missing.

I convert names through nome_largo as the rest of this code does. If that conversion throws errore_file, or the open or the query fails, the result is "not the same", and the handle is always closed. Tests should drive the drawing command under Wine with an output option that names an existing source through the Windows path spelling. The refusal must match the native run, and an ordinary run alongside it must still succeed.